Clearing a whole sheet that once held up to a million rows should return the row list's memory to the system. Today the process footprint can stay high afterwards, because the C heap need not hand back a block that grew step by step.

Right now `rows_` is a plain `std::vector<Row>` that grows only as far as the highest row written. When `clearTexts` sees a block covering the whole sheet, it swaps `rows_` with an empty vector and releases the arena. That frees the vector's buffer to the C heap, but the heap keeps no promise to give a large block back to the system, so the memory can stay resident. Calling `shrink_to_fit` or swapping differently would not help, since the buffer still comes from the same heap. So I want the vector's storage itself taken straight from the system.

I'll give `rows_` a small allocator that uses `mmap` for each allocation, rounded up to whole pages, and `munmap` to free it. It throws `bad_alloc` on failure. A request for zero elements still gets one page, and freeing uses the same rounded size. Its instances compare equal, so swapping the vectors is fine. The clear path has to build its empty vector from `decltype(rows_)` so the two types match. A test should fill many rows, clear the whole sheet, and check that `rows_` is empty and that writing rows again still works.